The log form and the mail report form reach each other through their global pointers: the log writes into MailDialog directly, and the mail dialog calls LogFile. This ties the two together and makes either hard to test or use alone. Each should instead receive the other when the run wires the forms up.

Today TLogFile::log calls MailDialog->addLine for level 0 lines. logCritical appends "Critical error: " plus the text to MailDialog->criticalText itself. TMailDialog goes the other way through the global LogFile, both in noteCritical and in the retry logging inside sendReport. So each source file includes the other's header. The critical-line format also lives in two places.

I want the mail dialog to implement a small ReportLines interface with addLine and addCritical. It will hold a RunLog* log that starts out null, and the log will hold a ReportLines* report. createForms sets both pointers after the forms exist. I prefer this over simply moving the globals' creation order around, because interfaces cut the header cycle. addCritical owns the "Critical error: " prefix, so noteCritical's fallback uses it too. Every use has to check for null, since neither form has the other before the handover. The retry lambda must capture this. A test should pin down that a critical line reaches criticalText exactly once, whether or not a log is attached, and that nothing crashes when neither pointer is set.